The scan test helper builds its line filter with a hand-picked kind and strength, so the filtered tests may not be exercising the filter the engine actually uses for that scan. Documents at 4800 dpi and below, and three-channel film, can each get different filters in a real scan. The tests should build the same filter the engine would choose for the configured depth and resolution, so their results reflect real scans.

MakeScan builds a LineFilter from a rule of its own. For a wide (48-bit) scan it passes kind 48 and strength 0x16. Otherwise it passes the depth as the kind and 0x14 as the strength. Resolution plays no part. But the engine's choice does depend on resolution: documents get a three-line filter below 4800 dpi and a one-line filter at 4800, and film gets a four-plane filter. So the helper's filter probably drifts from the real one, most clearly at 4800 dpi. I'll keep the length, RawLineExtra and the 0xFFFFFFFF argument as they are. The kind and strength should come from the engine's own selection, ChooseFilter in scan_start.h, called on e.config. I don't want to copy the dpi and film rules into the test a second time, because two copies would drift apart again.

One thing to check: e.config must be fully set up (depth, dpi, film vs. document) before the filter is built. Otherwise ChooseFilter sees defaults. I also need to check how the existing filtered expectations were produced. Any test at 4800 dpi, or any 48-bit film test, may now get a different filter, and its expected bytes may need updating. I'll also update the comment on MakeScan to say which filter each case gets. Tests should check both sides of the 4800 dpi boundary for documents, and the film path for 48-bit lines.